A scanned page made only of black-and-white images still goes through a full 8-bit grey page when it takes the direct decode road, and that grey page is only thresholded to 1 bit afterwards. I want the direct road to produce the 1-bit page itself as it decodes, without the grey intermediate. Its bits must match exactly what the full render gives once it is thresholded.

Right now PageRenderer::Render calls RenderLoneImagePage with the path, page number, resolutions, grey and an output image, and no cut level. LoneImageDevice creates an 8-bit or 24-bit page and writes each interpolated level. Afterwards Render calls page.Threshold(kBilevelThreshold) when grey && content.allImagesBilevel. That builds a full grey page only to cut it. I'll give RenderLoneImagePage an optional cut level and hold it in the device only when grey is set. With it set, the device creates a 1-bit image and sets the bit (leftmost pixel in the highest bit) when the level is above the cut. It sizes rowBytes as (keptWidth+7)/8 for the stride check and relies on Create clearing the bits. I'll keep the later Threshold call in Render, because the Poppler fallback still yields grey. Probably Threshold is harmless on an image that is already 1-bit, but I still need to check that.

The test should pin down that, for the grey cases, the direct road with a cut of 127 gives a 1-bit image. Its bits must equal those of the full render after Threshold(127). The cases include grey levels that lie between black and white, where the interpolated values have to be cut the same way the imaging kit cuts them.